The GUI tests script modal interaction (queued dialog answers, file-dialog answers, step scripts, and the log of what was shown) through one process-wide static facility. Any test that forgets to drain or reset it can leak queued answers or log entries into the next test. Dialogs that a test builds by hand share that global state with no clear owner. I want each test to own its own modal-interaction state, including dialogs constructed directly in a test. Every existing test should keep asserting exactly what it asserts today, so that tests stay isolated and their setup is easier to follow.

Today every test talks to static functions on ModalHooks: AnswerFile, AnswerDialog, StepDialog, CancelFile, Reset and Log. Fixture SetUp queues the scenario file answer through the static AnswerFile before calling Start(). Helpers such as Messages, Dialogs and DialogTitles walk the static Log(). Because the queue and the log belong to the process and not to a test, the only isolation is whatever resetting happens between tests. Nothing in a test says which application or dialog an answer is meant for.

The root issue is that the hooks are global singletons. I would rather the state lived in an object the test fixture owns. The application under test would route its modal calls through that object, and each test would start with a fresh queue and an empty log. So the tests will use a Hooks instance on the fixture, probably supplied by AppTest, in place of the static class. Every ModalHooks::X( call becomes Hooks.X(, and the rewrite is mechanical. The existing assertions already cover the behaviour, including counting log entries before and after the GA display commands in modes 4, 7 and 8. They also check the title two entries from the end of the log ("Display::Show BEST Chromosome"). They also call ModalHooks::Reset() between cases in the range-options loop, and they queue StepDialog scripts before AnswerDialog. I keep all of these unchanged so the tests prove the instance behaves the same as the static version did.

One alternative would be to keep the static API and have it forward to a "current" instance installed by the fixture. That is less churn, but it hides ownership again and still makes the state global, so I prefer calling the instance explicitly.

The case that needs care is dialogs built directly in a test, not through a menu command: CShowCurrentChromosomeDlg in the red-squads test and CBlueSquadHitProbDlg in the weapon-radio test. When the application opens a dialog, it can pass its hooks along. A dialog a test builds with only the document has no path to the test's hooks. Any message box or nested dialog it raises would then go unhooked. So each of those tests needs an explicit SetModalHooks(dialog, &Hooks) right after construction and before OnInitDialog. I still need to look for every other place in the test suite where a dialog is instantiated by hand. Each one needs the same wiring, or it will silently skip the script.

Beyond this file, the same replacement applies to the combat-dialog, on-the-fly and parameter-dialog tests, including their Messages/Dialogs/DialogTitles helpers. On the product side, probably the modal-dialog base and the app have to accept and carry a hooks pointer. I need to check that nested dialogs opened from a dialog get their parent's hooks. Examples are the formation and comm-matrix sub-dialogs and the P(hit) dialog opened from the agent dialog, because those tests queue a StepDialog or AnswerDialog for the child.

For tests, the existing suite is the main pin. Each test should pass unchanged apart from the API spelling, and FileDialogsShown() counts must still move by exactly one when the matrix is saved with OK. They must not move when it is cancelled. It would also be worth checking that a fresh fixture's Hooks.Log() starts empty. Another useful check is that a directly built dialog without SetModalHooks does not consume answers queued on the fixture's instance.